The location tree gets slow when a lot of places change at once. Deleting a country that holds many places, for example, triggers a cascade that removes all of them, and the tree then takes a very long time to drop their nodes. Building the tree's ID bindings also does one database lookup per place. The goal is for removing many places and binding IDs to scale roughly linearly with tree size. The visible result must not change: the same nodes disappear, and if saving the tree fails, every node returns to its exact former position.

Today `RemoveLocationNodes` loops over the IDs, and for each one it calls `FindChildNodeByData` on the whole tree over and over until nothing matches. Every removed node costs a full search, so deleting a country of many places is quadratic. For each node it records the parent, the index and the taken item. If `SaveTree` then throws, it uses that record to put the nodes back. The struct comment says a null parent means a top-level node, yet the loop calls `parent->indexOfChild` without a check. In practice only places below folders are expected to match.

I'll put the IDs into a hash set and walk the tree once, starting from each top-level folder. Whenever a child's data is in the set, I collect it and don't descend into it, because its subtree leaves with it. So the collected nodes come out in pre-order, none inside another. Every collected node sits below a top-level item, so it always has a parent, and the parent comment can go. For the taking I considered removing nodes in the order found, but then each recorded index would shift as earlier siblings vanish. Taking them in reverse pre-order means each index is the one the node had at the moment it was taken. I still need to check that the restore path in the catch walks `taken` in the opposite order, so each node goes back into the slot it left.

`BindLocationIDs` calls `dm_.GetLocationIDByName` once per child of each folder. I'll gather the nodes and their names first, then make a single batched call, `GetLocationIDsByNames`, and assign the results by position. That call has to exist in the data module and return exactly one ID per name, in the same order. What it returns for an unknown name should match what the single lookup did. I need to look at that.

Tests should cover several things. Removing a set of places from different folders, some adjacent, takes out exactly those nodes. A removed node's nested children disappear with it, without being handled twice. When `SaveTree` fails, the tree is restored identically, in order. Binding gives every place the same ID the per-name lookup gave.